The local test server cannot report whether a client connected at all, cannot give its own address and port for tests to allow, and cannot imitate a reply that announces a long body but never sends it. Tests need all three to check that the URL verifier leaves this machine alone and does not wait on such bodies.

Today a TRespostaLocal can carry a body, send it chunked, stream endlessly with semFim, or wait on a gate. Besides rota and abrirPortao, TServidorLocal offers only url, pedidos and contar. contar counts requests per path, so it cannot show that no connection was opened, including one that carried no request. httplib turns each accepted connection into one task, so I will count at the task queue's enqueue. The counter goes in TDados, read through conexoesAceitas(), and the new_task_queue lambda will build the counting queue around a ThreadPool. destino() returns "127.0.0.1:port", so tests can put it in TVerificadorURL::limites.destinoPermitido.

For tamanhoDeclarado, I will use set_content_provider with the declared length and a provider that waits until the server shuts down, then returns false. It must wake on encerrando, or the destructor hangs. The 404 brace-init in atender should drop its trailing defaults, so the new field cannot leave it misaligned. A test should assert that conexoesAceitas() stays 0 for every spelling of a local address.